If the handler for a pick from a combo box's popup list deletes that popup, the popup code keeps touching itself afterwards and crashes. One example is a handler that deletes every scene window of the window. A handler reacting to a pick should be free to delete the popup without that happening.

Today ComboBoxPopup::choose sets m_choosing and calls disappear() so the popup is closed first. It then calls m_chosen(row) through the member and resets m_choosing afterwards. DestroyWhenDone only defers the popup's own deletion until the tap has been handled. Anything the choice sets off can still delete the popup directly, for instance by deleting all scene windows. In that case the handler object is destroyed while it is running, and the later write to m_choosing lands on freed memory.

I will guard the popup with a QPointer taken on entry. After disappear() I check it before touching members. I copy m_chosen into a local so the callable outlives the popup, and I clear m_choosing only if the popup still exists. This keeps choose() from touching the popup when a handler deletes it along with every scene window, rather than just the combo box. The test should have the activated signal delete the combo box in one row, and every scene window in another. Its shown() helper must not call appear() again on a popup that is already showing.